Right now the Marked Event pie charts are never actually recounted. Zooming the trace strip, using the full-data pie wheel action, and the other triggers only record a "pending" call, so the pie keeps showing stale counts after the window moves. They should recount over the new window straight away.

Today, `zoom_trace_window` calls `create_marked_events_new_vis_press_pending()` and the `full_data_pie` wheel handler calls `update_full_data_marked_events_pie_pending()`. Both of these only bump a named counter in the input-pending stub file. Nothing recounts, so the pie stays stale. The real functions are `create_marked_events_new_vis` and `update_full_data_marked_events_pie`. I'll call them directly and include "vis/instances.h" here so they're declared. I'll also delete the stub declarations and definitions so no caller can keep using the counters. The other call sites need the same swap: the press handlers, trace clicks, middle-button zoom, animated zoom, marked-events-cleared, and the post-load chain step that is currently a no-op.

The zoom test currently asserts that the pending counter reached 1. That assertion has to go. Instead, the test should clear the pie, force `render3d` on for the call, restore it afterwards, and then check that the pie holds the expected counts over the new window. Forcing `render3d` suggests the recount only happens while the view is open, but I still need to confirm that. The switch-case table entries that name the pending calls also lose those expectations.